After a record schema is stored under type 0 and an extra definition resource is written under type 200 with PUTDODAX, reopening the data file with OPNRFIL may fail. Such a file should reopen normally and return the unchanged type-0 schema. When the open does fail, the test should report why.

The test stores a 40-byte schema under type 0, then writes and reads back a 22-byte DODA form under type 200 with PUTDODAX and GETDODAX. After CLIFIL it reopens "cust.dat" with OPNRFIL and expects GETDODA to return the original 40 bytes of the type-0 schema. The open itself is what matters here. Probably the open path walks the file's resources and rejects, or fails to skip, a definition resource with an unfamiliar type such as 200. In that case OPNRFIL returns a negative value and the ASSERT_GE fails with no clue about the cause. The open logic, which is in another file, still needs a look.

In the test, I print zvGetUserErrorCode() when the ASSERT_GE fails, so a regression shows the error code instead of only a negative handle. I also extend the comment to say that the type-200 definition resource must not block the open. The existing checks stay: GETDODA returns 40 bytes, memcmp against want is zero, and CLRFIL succeeds. Together they pin down that the extra resource leaves the type-0 schema untouched and the file still opens.